The packer's tools for extract, verify and check judge a packed file only by its header, directory and sizes. They do not notice when the bytes themselves have changed since packing. The updater now holds packages to the check values the packer writes just before the package, and refuses damaged headers, directories or entries. Our reading side should reach the same verdict. A damaged download should be reported as damaged, with advice to fetch it again, rather than extracted or passed as fine. Files packed before check values existed must still read as they do today.

Today ReadPackedFile reads the header at PACKAGE_OFFSET, then as much of the directory as the file holds. It hands that to CheckPackage with the head bytes and the file size the updater would see, and stops early when RefusesDirectory says the count or directory is unusable. UsableEntries turns the updater's verdict into a message through VerdictProblem and then looks for duplicate names. Nothing reads the check block in the padding before the package. The updater now reads that block, checks the head against it, and checks each entry's data as it stages it. Our answers can therefore disagree with what actually happens on install.

The first step is to read the check block the way the updater does. When the file is at least PACKAGE_OFFSET long, I read it from CHECK_BLOCK_OFFSET into packed->check and set packed->checked from CheckBlockIsPresent. Older packers wrote zeros there, which is why presence decides everything. I pass the block to CheckPackage only when it is present, and pass null otherwise, so old files get exactly the verdict they get now. A damaged head comes back as PACKAGE_HEAD_DAMAGED. After that the announced count cannot be trusted, so RefusesDirectory must include it. The entry listing then stops there, as it does for a cut directory.

Entry data cannot be checked inside CheckPackage, because that only sees the head. I add DataCheck, which computes Crc32 over a range of the file in steps of 1 << 20 bytes. A large entry is never held in memory whole, unlike ReadWhole. EntryIntact wraps it for one entry. Without a check block it reports intact, and it returns false only when the read itself fails. That keeps read errors apart from damage. UsableEntries now needs the InputFile. It walks the entries in directory order and stops at the first damaged one, the same as the updater's staging loop, which ends on the first failure. It reports that entry with a PACKAGE_ENTRY_DAMAGED verdict before checking for duplicates. Callers of UsableEntries in extract and verify have to pass the file.

For messages, PACKAGE_ENTRY_DAMAGED reads as "is damaged" plus a shared advice suffix. PACKAGE_HEAD_DAMAGED gets a more specific message when the announced entry_count differs from the count recorded in the check block. In that case the damage is plainly in the count, and telling the user the two numbers is more useful than a bare "header or directory is damaged". Every other mismatch falls back to the general text. Counted handles the singular and plural forms.

I considered checking entries inside ReadPackedFile so every caller gets the same result. But that would read every byte of the package just to list it. Doing the work in UsableEntries and in the check command keeps listing cheap. The check command also has to change. It should treat the check block as part of the padding rather than counting it as stray nonzero bytes. It should say whether the file carries check values, and mark the first damaged entry as the updater's stopping point. Entries that are cut are never read for checking.

Tests should cover these cases:
- A file without a check block behaves exactly as before.
- A flipped byte in an entry's data makes extract and verify fail, naming the first damaged entry.
- A changed entry count in the header gives the count-mismatch message.
- A change elsewhere in the directory gives the general header message.
- A zero-size entry checks cleanly.
- An entry larger than one step is checked correctly across the step boundary.